Our Jet function layer returns Null whenever any argument is Null. Access's Basic runtime does not work that way. Replace, Val, CStr, CLng, DateSerial and DateAdd raise "Invalid use of Null" when handed a Null where they need a number, a string or a date. Functions such as Hex and InStr still pass Null through. Queries that Access would reject therefore quietly return Null rows for us, and error handling differs between the two. I want each function to follow the runtime's Null behaviour, raising a Chinese "无效使用 Null" error where Access does, and I want the tests to pin this down.

Today the function registration treats Null uniformly. The header contract says "Null in gives Null out", and the test tables encode that. jet_replace(NULL, 'a', 'b'), jet_val(NULL), jet_cstr(NULL), jet_clng(NULL), jet_dateserial(2009, 1, NULL) and jet_dateadd('d', NULL, 0) are all expected to yield NULL. That is convenient in SQL terms, but it is not what Jet does. These functions are the Basic runtime's, and the runtime decides Null handling per function and per parameter.

I am restating the contract as two parts of a single rule. A Null in a position that accepts any value passes through. A Null where the function wants a number, a String or a date raises a new kInvalidUseOfNull error with the text "无效使用 Null". This sits alongside kTypeMismatch, kInvalidCall, kOverflow and the others. I prefer this to a blanket switch, such as "any Null argument is an error". A blanket switch would break the functions whose Null pass-through is real runtime behaviour. jet_hex(NULL) stays NULL, jet_instr('abc', NULL) stays NULL and jet_text(NULL, 0) stays NULL. The rule has to be applied function by function, which is why the header now points at the function catalog instead of listing signatures inline.

The expectations change accordingly. Replace's string argument wants a String, so a Null there is the error. Val wants a string, and CStr and CLng want a value to convert, so Null is the error. DateSerial's day and DateAdd's number want numbers, so a Null in either is the error. DateSerial already raises kInvalidCall for year 10000, and that case must keep winning for non-Null out-of-range input. The Null check has to happen per argument before range validation only where the argument is Null. I have to be careful about argument order. jet_dateadd('d', NULL, 0) has the Null in the middle position, so the check cannot sit only on the first argument.

The jet_nz rows come out of the text-function table. Nz is not a text function, and its Null handling is the whole point of it, so it fits better with the Null-rule cases than among the string functions. Nz must keep returning its fallback, or an empty string when there is none, and must never raise kInvalidUseOfNull. Whether its cases are covered somewhere else still needs a look, so that dropping them here loses nothing.

Beyond the tests, each affected function's implementation needs the per-parameter check. The translator side also needs review. If it ever wraps a possibly-Null column in, say, jet_cstr for its own purposes, such as building text for & or comparisons, it would now raise where it used to get NULL. jet_text exists for the & case and keeps passing Null through, but other internal uses of the conversion functions should be checked.

The tests should pin down both sides of the rule for each function touched. The Null-to-error cases must give exactly "E:无效使用 Null". The neighbouring pass-through cases, jet_hex(NULL), jet_instr with a Null find and jet_text(NULL, 0), must stay "NULL" so a future blanket change cannot slip through. Ordinary non-Null results must remain as they are. The existing error cases, like jet_dateserial(10000, 1, 1) giving kInvalidCall and jet_clng(2147483648) giving kOverflow, show that the new check does not mask the other errors.